The kit's tests shrink the .xls font and format limits, and fake factory failures, by flipping process-wide fault switches that every test has to reset before and after. That shared state is fragile: a test that forgets to reset leaks into the next one, and the production book code carries test-only checks. I want a test to be able to make a book with small limits of its own, with no global state involved. Separately, sheet names containing control characters such as a tab or line feed are accepted today. Excel refuses them, and they cannot be written into the workbook XML, so they should be refused as well.

Today the fixture's SetUp and TearDown both call kit::ResetFaults, and several tests set fields such as Faults().XlsFontLimit or XlsFormatLimit before calling xlCreateBook. Inside the book, CreateFont and CreateFormat compare the vector sizes against those global fields, but only for FileKind::kXls. AppendSheet also checks Faults().RefusedSheetName before it converts the name to wide characters. So production code reads a mutable global whose only job is to serve tests. Any test that sets a field and then fails an assertion before its reset line leaves the altered limits behind for whatever runs next.

I'm replacing this with limits carried by the book. A BookLimits value comes from a kit/book_limits.h header, with per-kind defaults such as kXlsLimits. The book takes it at construction and keeps it as a const member. A test copies kXlsLimits, lowers Fonts or Formats, and builds its book through kit::CreateBookWithLimits. Nothing is global, so nothing needs resetting, and every ResetFaults call in this file goes. I prefer this to keeping the hooks under a stricter reset discipline because it also takes the test-only branches out of CreateFont and AppendSheet. It also lets rows, columns and row-break maxima come from the same structure, so the xls page-setup constant can point at kXlsLimits.RowBreaks and stop repeating 1026.

One edge case is how the limit is counted. The existing check is Fonts.size() > limit, and the standard font is made in the constructor without being counted. With Fonts set to 3, three CreateFont calls succeed and the fourth returns nullptr. Formats work the same way with 2. The existing test already expects exactly that, so only its setup changes. The check also no longer tests the file kind, so xlsx needs limits large enough to behave as unlimited in practice. The test that creates ten xlsx formats on an ordinary xlCreateXMLBook still guards that.

The fault-injection test goes away, because factory failure and refused sheet names no longer have hooks. In its place I want a test that the plain factories apply each kind's real limits. On an xls book the number of fonts created before refusal should be exactly 500, with the loop capped at 600 so a missing limit cannot run forever. An xlsx book should accept 600 fonts. That confirms the default kXlsLimits font count is the intended one and that xlsx is not accidentally limited.

For sheet names, I'm adding a check in AppendSheet that refuses any UTF-16 unit below 0x20, sitting beside the existing checks for forbidden characters and apostrophes. The sheet-name table should cover a tab, a line feed, the lowest control \x01, and \x1F as the last character, all refused. A plain inner space should stay accepted, to show the boundary sits at 0x20 and not at or above it.

Other tests use the same hooks, such as the cache test that sets XlsFontLimit to 2, so they need moving to CreateBookWithLimits too. Any remaining includes of kit/test_hooks.h have to be found and dropped before the header can go. Nothing should still read Faults() once this is done.